The form has no notion of unsaved work. Nothing can ask whether it differs from what was last made new, opened or saved, so closing or opening another file can silently throw away edits. There is also no way to capture the whole form state and put it back exactly, and no way to get the values Save would write without writing a file.

Wanted: the form reports unsaved edits against the last New, Open or Save, and a refused Open changes neither the form nor that verdict. A capture of the form must bring back everything a later Save or radio write would use, including values no control shows and cell text as typed. Restoring counts as an unsaved edit and is refused while a transfer holds the channel table. Getting the values Save would write must leave the form untouched, produce exactly the bytes Save writes, and refuse whatever Save refuses, such as a frequency off the channel step.

Today the form can New, Open and Save a kvx image, and it takes edits through SetCellText, ClickChannelBox, OnModeSelect and SelectEmgItem. LockChannelTable already stops Open and similar actions while a transfer runs. Nothing records what the form looked like after the last New, Open or Save, so there is no answer to "is there unsaved work?". Save turns the form into values and bytes in one step, so a caller that wants those values has to write a file to get them.

I want unsaved edits to mean "differs from a baseline", not "some handler ran". A dirty flag set in every handler would be wrong in two places. ClickChannelBox on a plan without boxes changes nothing but would still mark the form dirty. And an edit followed by its undo would stay dirty. So I plan a complete snapshot of the form's state. New, a successful Open and Save each store one as the baseline, and the check compares the current snapshot with that baseline. The same snapshot also serves for capture and restore, so there is one definition of "the form's state" instead of two.

The snapshot has to be complete. It must hold cell text exactly as typed ("27.12" before normalisation), the band plan, the selected channel box, the emergency item, and whatever an opened image carries that no control shows. Otherwise Save after a restore would give different bytes. Restore must not move the baseline, because restored content was never saved. It must also refuse while the channel table is locked and leave the form as it was. Open has to check the file fully before it touches either the form or the baseline. Then a short file after an edit leaves the form dirty, and a short file right after a good Open leaves it clean.

For the save values, I will pull the part of Save that builds the values into its own path, with no side effects. Save then becomes that path plus encoding and writing, so the two cannot drift apart. That path must not normalise cell text back into the form. It must also give nothing in every case where Save refuses, such as an off-step frequency like "27.0010".

The tests should check the clean/dirty sequence across Save, New, Open, a refused Open in both a dirty and a clean state, and a box click that changes nothing. They should check that a snapshot taken after several edits, restored onto a fresh form, gives the same visible state and byte-identical Save output, and is still reported as unsaved. They should check that Restore is refused under LockChannelTable. Finally, encoding the save values must equal Saved(), the visible state must be unchanged afterwards, and an off-step cell must give no values.